The command line's --quality option currently accepts any 32-bit whole number and keeps it as text. The operator's window does not work that way: its strictness boxes take 1..100, read full-width digits, and default to 50. The CLI should match the window. --quality takes 1..100, reads a leading '+' and full-width digits, stores a number, and defaults to 50. Values outside the range are refused with a clear message. Inspect should also take the judgement strictness the window offers. A calibrate command is also wanted that takes good pictures plus repeated --bad pictures, so thresholds can be tuned from the command line.

Today the CLI reads --quality as a string that merely has to fall within -2147483648..2147483647. The argument tests even assert that "-7" survives unchanged as text. That diverges from the window, where a strictness box accepts only 1..100. A text there that is not a whole number counts as 50, and a whole number outside the range is refused. I want a single rule, so both --quality and --judgement should go through the same strictness parsing the operator logic uses (StrictnessFromText). The CLI cannot silently fall back to 50 the way a box does, though, because a typo in a script should fail loudly. So a non-number reports "'high' is not a whole number" and an out-of-range value reports "is outside 1..100".

The value becomes an int32_t on InspectOptions, and judgement is a new field beside quality. Both default to 50 when they are not given. The cases to pin down are 1, +100, full-width ９９ and 50, plus the defaults. On the refusal side I want 0, -5, 101 and 2147483648 turned away. The existing test with the joined form "--quality=-7" must move to "+7", because -7 is no longer legal. That test is about option-looking values, so I still need to check whether a joined "=-5" reaches the range check instead of tripping the option detection.

calibrate needs its own options struct, CalibrateOptions. It keeps reference, window and frame. Positional arguments collect into pictures, and each --bad takes one value and collects into bad, preserving order even when the two are interleaved. It should reject --quality as an unknown option, since calibrate is what derives the thresholds. It should also refuse a run with no good picture. The help text has to mention --judgement, calibrate, --bad and --version, and a --version output line is needed as well.